When a long gap-free recording is ended by a termination signal, such as the machine shutting down, the program should stop the way the Stop button does. It should store the sweeps recorded so far, keep whatever had arrived of the sweep under way, and quit promptly. Today the sweep under way may be dropped, or the program may keep waiting for its remaining samples. Which happens depends on where in the sweep the signal lands and on the break-store setting. The existing end-to-end test signals only once, so it cannot catch this. Data must not be lost at shutdown.

When the run status is Break, `ReadNow_Continuous` sets `r.BrokenOff`. It then marks the recording stopped and all read only if one of three things holds: `Settings_Setup.BreakStore` is on, a write failed, or the samples read already cover the sequence page width. A quit sets none of these. `BrokenOff` does not even look at `RunStatus::Quit`. A quit in the middle of a sweep therefore either keeps waiting for the rest of that sweep or, once broken off without `BreakStore`, leaves `AllRead` unset. That is probably why the shutdown path sometimes hangs and sometimes loses the partial sweep. The signal handler probably sets `RunStatus::Quit`, but I still need to check that.

In the reader, I'll treat a quit like a break when computing `BrokenOff`. In the store decision I'll also treat a quit like `BreakStore`, so that a quit always sets `Stopped_Continuous` and `AllRead` whatever the length read. I considered making quit simply flip `BreakStore` on, but that would change a user setting as a side effect. A local `quitting` flag keeps the rule narrow: at shutdown there is no one left to decide whether a short sweep is worth keeping, so we keep it. A break still behaves as before.

The existing end-to-end test spawns one program and sends SIGTERM once the data file passes 50000 bytes. That hits one position in a sweep, and only by luck. I'll run three programs side by side, each in its own folder, and signal each at a different file size: 50000, 57000 and 64000 bytes. The signal then falls at different places of a sweep. Each folder needs its own copy of the configuration with the run directory's paths moved into the folder. There is an edge case in that rewrite. The folder path begins with the run path, so after each replacement the search must resume past the inserted folder path, or it would match its own replacement forever. Each folder also gets its own continuous pool of 20000 sweeps.

Spawning, waiting for a growing data file, and finding the `.dat` file in a folder appear three times, so I'll pull them into fixture helpers, along with reading the configuration's bytes. If a program never starts recording, I kill it with SIGKILL rather than SIGTERM. That way nothing is left running, and the failure is reported later as "no recording" for that run. Waiting happens in one shared loop of up to 600 polls 50 ms apart, with WNOHANG on each pid. A program still alive at the end is killed and reported with ADD_FAILURE, so the other runs are still checked. SCOPED_TRACE marks which run failed.

For each run I'll check a clean exit with status 0, more than zero sweeps, and fewer than the 20000 in the pool. Every sweep before the last must have exactly 600 points, and the last at most 600. New: every sweep must have more than zero points, so an empty trailing sweep counts as a failure. Since each data set is opened in the same test process, I'll close files before opening the next one.

The end-to-end run is timing-bound, so I also want a deterministic unit test in the series fixture. It loads a pool and polls half of a 200-sample sweep on the virtual clock, then sets `RunStatus::Quit` and polls once more. The series should no longer be running, and the reopened file should hold one sweep with at least 90 and fewer than 200 points. That pins down the partial-sweep rule without relying on the emulated interface.